Modified amino acids such as MSE or SEP inside a chain cannot be controlled from the command line. Users want to choose whether these are read as their parent residue, with the extra atoms held fixed, or treated as other records so the chain breaks there. Parent should remain the default.

The CLI option parser reads each flag in turn and fills CliOptions. Nothing in it reaches the loader's new modifiedAsParent setting, which LoadOptions and PrepareOptions now carry and which defaults to true. I am adding a --modified option that takes a value and accepts exactly "parent" or "other". Any other value fails with "option --modified needs parent or other, not '...'", matching the wording of --his. It sets o.modifiedAsParent, and the application then passes that into LoadOptions. A boolean is enough for two choices. It also matches how --strip maps to keepOthers. I use a valued option rather than a flag such as --no-modified so the help text can name both modes plainly.

The help block needs an entry saying that parent is the default and that "other" breaks the chain. A test should check that the default is true, that "--modified other" sets it false, and that an unknown value like "keep" gives the exact error message.